The animation player keeps its own pixel copy of every cached frame, even when the window already keeps that picture server-side. This doubles memory for no gain. Callers need to know whether the window actually kept a picture, so they can drop their own pixels when it did.

Today platform_keep_layered_picture returns void. In this recording test backend it quietly returns when keeps_pictures is off. It records the call. It stores the window's presented picture in kept_pictures only when a live window exists with a presented count above zero. Nothing reports whether the keep succeeded. That is why the player's cache has to copy the pixels for every frame it draws. Once the interface returns bool, meaning "kept and showable at any constant_alpha", the player can lend the entry and skip the copy.

Here the function has to report true only on the path that really stores a picture. When keeps_pictures is off it returns false without recording. When the window is dead or has nothing presented, it still records the call and then returns false. The Windows backend returns false, and GTK returns what gtk_x11_keep_picture reports for a live layered window, and false otherwise. Tests should check that false makes the player's cache copy the pixels from the surface. They should also check that true lets it hold none until show_kept_picture fails.